Tests across the project each wait in real time for another thread or process in their own way: hand-written loops with different deadlines (ten seconds here, sixty there, two seconds of 5 ms polls elsewhere), different sleep steps, and several private copies of an `eventually` helper. On a loaded machine or under the address sanitizer, the short limits give spurious failures, and the limits vary for no reason. Every such wait should share one generous limit that covers a busy machine but still ends a run that would otherwise hang.

In this crash-reporting test file, two tests poll by hand. The first test waits for a reported crash. It builds a ten-second `steady_clock` deadline and loops while the service lists no reports or the delegate has not been told. On each pass it CHILD_CHECKs the deadline, runs the loop until idle and sleeps 10 ms. The `settingsRequestsReach` lambda does the same with its own ten-second deadline. Other test files have their own variants: 400 polls of 5 ms, and a sixty-second frame wait. These limits are arbitrary, and the short ones fail under load.

I will rely on the shared `core::testing::eventually` from `platform/core/testing/Eventually.h`, which the other files also move to. It takes a condition, polls it up to the shared patience, and returns whether the condition held. The predicate itself can call `loop.runUntilIdle()` before it evaluates, so each poll still pumps the loop as the old loop did. In the crash test, the CHILD_CHECK on the deadline becomes a CHILD_CHECK on the result of `eventually`. That is the same assertion, only with a shared limit. In `settingsRequestsReach`, the result is ignored as before. The lambda then syncs the controller queue and checks for exact equality with `count`, so overshooting is still caught. The condition has to be `>= count`, not `==`, so the wait still ends early on an overshoot, matching the old `< count` exit. Once nothing calls `sleep_for` directly, `<thread>` can go.

The existing tests pin the behaviour down. They must still pass, and they must now tolerate a slow machine up to the shared limit rather than ten seconds. Some `std::chrono` uses may remain in this file, so I should check whether `<chrono>` is still needed before touching it.